When building the selected tiles and a tile file is missing, the "Cannot find file" box names the backup-args copy rather than the file the split folder should hold. The user looks in the wrong place. The box should name the split's own file, with the extension the split actually produced.

Today tile_file tries three candidates for a tile: the split's .osm.pbf, the split's .o5m, and the backup copy's .o5m. When asked, it reports the last of these as the path it tried. So createselectedarg's message after msg(35) always points into g::backup_args_dir. That copy is only a fallback, so the report should name the split's file instead. To know whether the split wrote .osm.pbf or .o5m, I'll scan the resolved split_dir for any *.o5m entry. If one is there, I name the .o5m candidate; otherwise I name the .osm.pbf one. If the directory can't be listed, the error_code makes the loop stop, and the report falls back to .osm.pbf.

I'm renaming the out-parameter from last_tried to missing, in tile_file and at its caller, so it says what it means. The PartialSelectionFileIssues test removes a split .o5m while other .o5m tiles remain. It should now find "Cannot find file" followed by split_dir/63240002.o5m. The partial count of 2 should stay unchanged.